When the frame holding the panel is narrower than the panel's resource layout, the controls keep their fixed places, so the ones at the right end of a row are cut off and cannot be reached. The trailing controls of a row should move to a new row below when they do not fit. A label must stay with its field and a spin with its buddy, and the panel should grow taller by however many rows it gains.

Right now the panel's controls sit exactly where the resource puts them, whatever the frame's width. A narrow frame clips the right end of a row, such as the label and field at the end of the first row. I want a pure layout step that takes the controls as the resource placed them and returns where they go for a given width. Plain numbers keep the rule testable without windows. The window code then only has to gather the boxes and move the controls.

Rows come in resource order, and a control left of the one before it starts a new row. The row pitch is the top distance between the first and second rows. I do not wrap single controls, because a field wrapped without its label is meaningless. Instead each box carries a glued flag, and a control plus the ones glued after it form one group. The first group on a line stays put even when it does not fit, since wrapping it would only make another line just as wide. A wrapped group moves left to the row's left edge and keeps its gaps to the controls after it. Every later row moves down one pitch, and the returned height grows by one pitch for each row added.

The test should pin down a set of widths against two rows 25 px apart. At 500 nothing moves (484 <= 496) and the height stays 60. At 400 only the trailing label and field wrap, to 6 and 50. At 300 the button wraps too, while row B stays whole because its lone group comes first on its line. At 200 each group gets its own line and the height is 110. Widths must never change.